When a long document is opened, the host cannot hand the client its first page until the office engine has exported the whole layout, even though the first pages are ready much earlier. The host should take pages as they are exported and only wait for the rest when it really needs them, such as to answer the page count. For this to be testable, the fake office used by the host's tests must be able to behave like a layout that is still being exported. It must not hang a test that goes wrong.

Today the fake's Layout answers everything at once. pageCount returns the size of its page vector, and lines, pictureSize and render read the page straight away. Any host code that reads the whole layout before converting page one therefore passes every test. To test a host that reads pages as they arrive, the fake has to hold pages back. A test sets pagesReadyAtFirst to say how many pages are ready, and calls releaseLayout to let the rest through. The default of -1 keeps every existing test behaving as it does now.

I do the holding with the fake's existing mutex_ plus a condition variable, not with sleeps. held(page) is true while pagesReadyAtFirst is non-negative, the page is at or past it, and the layout is not released. lines, pictureSize and render wait until their page is no longer held; render waits before it checks failRenderOfPage. pageCount waits with INT_MAX, so it blocks until release, which matches the interface's promise that it waits for the end of the export. The new readyPages override reports "all" only when the last page is not held. Otherwise it reports the smaller of the page count and pagesReadyAtFirst; a threshold past the document's end never reaches this branch, since the last page is then not held. std::min needs <algorithm>. The header needs <climits> and <condition_variable> along with the new members.

The test should open a five-page document with two pages ready. It should then go to page 2 and select back to the start, asking for the cut of page 1 on another thread. It should check that this answers within a timeout, and release the layout afterwards either way, so a host that waits by mistake fails the test instead of hanging it. The remaining pages should then come out in order from a single export.